The batch mirror now reads and writes each file through folders held open, so a worker already has a file's bytes in memory and has to pass write settings on to the save. Today the compressor can only copy bytes in, and it can only save with default write behaviour. It should take over an already-read buffer without copying it, and it should save with caller-chosen write options. Existing callers should see no change.

Today THTMLCompressor loads from a file or from memory. LoadFromMemory copies the span into its ByteBlock. SaveToFile(path, error) rejects an unloaded component with invalid_argument and then calls fileio::ReplaceFile with the document and no options. The mirror reads each file itself, entry by entry, from an open Folder, so it ends up holding a ByteBlock. Copying that block again through LoadFromMemory wastes memory on large files, and the extra allocation can fail. I add an rvalue LoadFromBlock that calls Clear(), sets FSize from the block's size, moves the block into FBuffer and marks the component loaded. It cannot fail, so it is noexcept and returns nothing.

For saving, I add an overload that takes a const fileio::WriteOptions& and forwards it to ReplaceFile. The existing error-code overload delegates to it with a default WriteOptions{}, so its behaviour should stay the same, as long as ReplaceFile's default for that parameter is that same value; I still need to check that. The header has to include FileIo.h and declare both overloads. A test should cover three things: a moved-in block compresses exactly as a loaded copy does; Clear() drops the earlier state; and saving without loading still fails with invalid_argument on the new overload.